There is no supported way to rebuild a table's production index from scratch when it is damaged or when its tags need redefining. Rebuilding in place risks leaving the table with no usable index at all if the process dies or the build fails partway. I want a rebuild that only replaces the index once a complete new one is written and flushed. On failure it should leave the old index intact, and it should refuse to run unless the table is open exclusively and writable.

WorkArea can already close its indexes (CloseIndexes) and write tags into an index file (IndexTags). It can also open an index with IndexFile::Open and refresh its orders. What is missing is an operation that ties these together so that swapping the production index never leaves a half-written file at ProductionIndexPath(). The index has no lock of its own, so the operation has to check that the table is exclusive and not read-only first. If not, it returns Status::InUse naming the table path.

My plan is to build into a side file next to the production index, named with the base name and a ".new" suffix. Any stale side file from a rebuild that died gets removed first. After IndexTags, I close the indexes so the file is complete, then reopen it, Sync it, and only then rename it over the real path and set the table's index flag. Renaming a finished, synced file seems better than truncating and rewriting the existing index, because a crash at any point leaves either the old file or the new one. On any failure the side file is deleted.

Afterwards, whichever index file is at the path gets reopened with the table's current record count, and the orders are refreshed. If that reopen fails, I clear the orders and production and record a Corruption index_status. That error is surfaced only when the build itself succeeded, so an earlier, more meaningful failure is not hidden. Tests should cover the non-exclusive and read-only rejections, a successful rebuild with usable orders, a failed build leaving the old index readable, and a leftover ".new" file being cleared.